Reloading a configuration, whether from the setup menu or by choosing a configuration file, forces the auxiliary axis into the same units as X, Y and Z. That silently overrides the auxiliary axis's own units setting on every reload. After a reload, the auxiliary axis should keep the units its setting names.

Right now `reload_configuration` calls `load_setup` a second time and then reads `c->software.units`. It passes that value as both arguments to `change_units` on the hardware and software setups. The tests describe the effect: a linear auxiliary axis follows X, Y and Z into millimetres. So `a_units` ends up as 2 even when the file says 1, and the A position is scaled as well (4 becomes 101.6). After that, `follow_unit_change` and `change_gcode_units` bring the world, control and G-code values across from `temp_software`.

My fix is to drop the `change_units` call and pass `c->software.units` and `c->software.a_units` straight to `change_gcode_units`. The reload then honours whatever units the file gives each axis. I'll leave a comment so nobody puts the forced follow back. The existing tests need updating. The menu-load test should expect `a_units` to be 1. The setup test should expect `a_units` of 1 and A values of 4 in both `world` and `pt`, while X, Y, Z, feed rate and the G-code coordinates keep their current expectations.